Photo feature measurement may be called from several threads at once, but nothing checks that concurrent calls give the same record as a single call. A hidden data race in shared measuring state could silently corrupt hashes or feature prints, so concurrent use needs to be proven consistent.

The photo feature tests cover the record's round trip through JSON and the results on hand-made pictures. Every measurement in them runs on one thread. The extractor probably depends on process-wide state, such as the DCT cosine tables behind the perceptual hash and whatever vips and the feature-print path set up. The arithmetic test tied to the standalone cosines() and cosines64() tables is being dropped, so those tables probably become an internal detail of the extractor, and their correctness is then covered only through the measured output.

I want a test that runs measured on the same photo (astronaut.png, with WithFeaturePrint::yes so the feature-print path is included) from four threads at once. Each result must equal a reference computed on the calling thread beforehand. Comparing whole records with EXPECT_EQ catches silent corruption, not just crashes, and relies on ImageFeatures having equality. I use std::async with std::launch::async to force real threads rather than deferred calls, which needs <future>. Because the reference is computed first, any lazy first-use setup is probably already done when the threads start. So the test mainly pins down that concurrent measurements agree with each other and with a serial run.